The entry behaviour source file and its header carry leftovers. `CMC_Behaviour_Entry::getStringValue` is a public static helper that only wraps `CMC_Runner::readAsString`, and it adds a second way to read a value as text. The file also includes a header it probably no longer uses and has an include set apart from the sorted group. Section-banner comments break up the file, and `CMC_Behaviour` has the same kind. I want these cleaned up with no change in behaviour.

Today `getStringValue` takes an object and passes its `asVariable()` view (or null) with the object itself to `CMC_Runner::readAsString`. It returns the resulting string's value, or an empty `CXString` when nothing comes back. The header describes it as giving an object's name when the object is not a value. That rule lives in `CMC_Runner`, so the wrapper adds nothing but a duplicate entry point. I'm dropping both the definition and the declaration. Before that, I still need to search the project for callers. Any caller should call `CMC_Runner::readAsString` directly and handle a null result the same way, returning an empty string.

`<cstring>` looks unused in this file. I need to confirm there are no `strlen`, `strcmp` or `memcpy`-style calls before removing it. `CMC_CodeBlockName.h` sits in its own block as though it were the file's own header, but it isn't. It belongs in the sorted script group between `CMC_Behaviour.h` and `CMC_CodeText.h`. The "Parsing" and "Running" banners in this file, and the "Trash list" and "Run-once interpreter" banners in `CMC_Behaviour`, only split the code visually, so they go as well. None of this should change behaviour. The real check is that the project still compiles and the existing entry and expression tests still pass. Alongside this, the expression tests gain a case where a fresh value returned from a call is replaced on the next `calculate()` and the result still reads "7". That case should keep passing after this cleanup.